This header, which declares a set of Carbon window and control functions, still declares three functions that nothing relies on any more: GetWindowPort, HIViewRemoveFromSuperview and Draw1Control. They clutter the API surface, invite new code to depend on QuickDraw-era or unused entry points, and mean extra work for anyone implementing or maintaining these bindings. The header should list only the window and control calls that are actually used, and the project must still build.

Right now the header declares GetWindowPort next to the other window calls, HIViewRemoveFromSuperview among the HIView calls, and Draw1Control among the classic Control Manager calls. I want to drop these three declarations and leave everything else alone: GetWindowBounds, SetWindowBounds, SetUserFocusWindow, HIViewAddSubview, HIViewGetFrame, HIViewSetFrame, HIViewSetNeedsDisplay, the ShowControl/HideControl/UpdateControls/DisposeControl group and SetControlData all stay as they are. Removing the declarations outright is the right move. Marking them deprecated or wrapping them in a conditional would keep the same dead surface around. The remaining calls already cover what these did. HIViewSetNeedsDisplay or UpdateControls handles redrawing, DisposeControl handles teardown, and the HIView calls handle geometry.

Before removing them I need to search the whole project for any caller of GetWindowPort, HIViewRemoveFromSuperview or Draw1Control, since any remaining use will stop compiling. If I find one, it probably needs to move to HIViewSetNeedsDisplay or DisposeControl, depending on what it does. I also need to check whether any stub, shim or mock implementation defines these functions, and remove that definition too. The test that matters is a full clean build of every target that includes this header, plus a quick check that control redraw and teardown still behave the same.